The front end cannot yet pull master data tables from the cloud, look up a product in the cloud by barcode or name, or read the cloud's master table versions. The sync bindings expose only the existing calls. The UI needs these calls to keep local master data in step with the cloud.

The sync binding registration currently wires up the existing sync calls, such as PsiSendPickupNotify, each through a lambda forwarded to the sync namespace. The warehouse pull functions live in a separate sync header, so the UI cannot reach them. I add three bindings that follow the same lambda-forwarding pattern. PsiPullMasterData takes a list of table names, so the file needs <vector>. PsiLookupCloudProduct takes a barcode and a name. PsiGetMasterVersions takes no arguments. I also include the warehouse_pull header. I keep the binding names identical to the sync function names because the UI calls them by those names.

The fake cloud now answers the lookup route with barcode_match and name_match. It answers the versions route with a per-table row count. Tests should check an exact barcode match, a substring name match, empty parameters that give empty lists, and versions that follow the number of rows set per table. I still need to confirm that the binding table can convert a JSON array argument into a std::vector<std::string>.